When the coach chooses heterogeneous player types and the server allows each type only pt_max times, numbers 2 and 4 still both get the fast_stamina type without any check against that limit. With pt_max 1 the coach asks for the same type on two or three players, and the forward's type can also repeat. A server that enforces pt_max will reject those requests. Every choice should respect pt_max, including number 9 and numbers 2 and 4, so that no request exceeds what the server permits.

Right now ChoosePlayerTypes gives number 9 the spurt type, or the fast type if there is no spurt type, and then gives fast_stamina to both 2 and 4 directly through give. None of that checks counts against pt_max. Only the later groups (fast for 10 and 11, spurt_stamina, controller and so on) run the loop that masks a type once it has been given pt_max times and asks that group's evaluator for the next best. So with pt_max 1 and every role ranking type 2 first, type 2 goes out three times: to 9, 2 and 4.

I'll pull that masking loop out into a small lambda, `available`, which takes an evaluator and a starting type and returns the first usable type, or 0 when nothing is left. The group loop will call it. Number 9 will also go through it, first with htype_spurt and then, if that yields 0, with htype_fast. It falls back to "no type for mid forward" only when both come back empty. Numbers 2 and 4 become the first entry in the groups table, {htype_fast_stamina, fast_stamina, {2, 4}}. That's cleaner than a separate special case. Because the mask is shared and stays set, a type used up early stays excluded for every later group, which is what we want.

This shifts which types the later groups pick. The pt_max-1 unit test now expects {9,2},{2,4},{4,5},{10,1},{11,3}. The last two groups get nothing, and no type appears twice. The online coach test with pt_max 1 has to expect five change_player_type commands instead of seven, and its team_graphic indices shift by two.